Timed specials (darkness, confusion, immunity) currently end on the client as soon as their local count runs out. They disappear from the list and stop having any effect before the game server has said they are over. The client and server can then disagree about whether an effect is still in force, for example while the server's end message is still in transit or if it is lost. The server should decide how long these effects last. A run-out entry should stay active until the server ends it, either with timeddelete or with cleartimed.

Right now TickTimedSpecials steps each matching entry. For seconds it advances lastStep by the missed intervals, and for pieces it bumps counter. When a seconds-kind entry's lastStep passes endTime, it sets repeat to 0. When a pieces-kind entry's counter exceeds limit, it sets limit to 0. It marks that entry as expired and collects a copy in ranOut. After the loop it erases those entries from entries_, calls StopTimerWhenEmpty, redraws, and then calls ShowRemoved and host_.TimedRanOut for each one. So the client ends the effect by its own clock or piece count, even though the server owns the duration.

I'll keep the part where zeroing repeat or limit marks the entry as run out. The existing guards, `repeat < 1` and `limit < 1` followed by continue, already make later ticks skip it: no stepping and no redraw. I'll drop the erase, the StopTimerWhenEmpty call, the ShowRemoved call and the host callback. Removal then happens only through timeddelete and cleartimed, which presumably already handle sound, timer shutdown and redraw. That is worth confirming. Adjusting the removal logic to wait some grace period is an option, but it would still guess at the server's timing, so I'm not taking it. TimedRanOut on the host interface has no remaining caller, so it goes, along with the test host's override. The header comment on TickTimedSpecials should state the new contract.

Tests should pin down several cases. A seconds entry ticked past its end stays in the list with repeat 0, remains TimedActive, gets exactly one redraw, and leaves the timer running. Later ticks leave lastStep unchanged and redraw nothing. After timeddelete the entry is inactive, the "removetimed" sound plays, and the timer is off. The large clock jump test now keeps the entry with repeat 0. A pieces entry stops counting at 4 with limit 0, stays active, and cleartimed removes it.